After the user asks for a software or firmware update and the download finishes, the installer starts and the program ends with no warning. The user should first be asked, on the window's thread, whether to install now and let the program end. Declining should leave the program running.

Today ConfirmStart only reports whether a download was requested, once per request. When it is true, the installer is launched and endProgram is posted to the window's thread, with no chance to say no. The jobs call ConfirmStart from their own thread, so the prompt cannot go there. I'll add SettingsPage::AskToInstall(software). It shows a message through prompts_, titled with the update-software or update-firmware text and reading text 197 (install now), with a cancel button, and returns the user's answer. The code that calls confirm must still return false on the job's thread and post work to the window. That work asks, and only on agreement starts the installer and ends the program. This caller probably sits in the update-button wiring and still needs a look.

The request is still used up by ConfirmStart, so after a declined prompt a later download is not offered again. A check's own download must not ask at all. The test should use a real executable script that writes a marker file. It should check that confirm returns false and nothing is asked on the job thread. It should check that exactly one posted task asks with the right title, text and cancel flag. Declining must leave ends at 0, agreeing must set it to 1 and the marker must appear. The test should reap the child process, and a later confirm must post nothing.